The bindings source does not follow the project's formatting rules. Several single-line `if` and `for` bodies sit on the same line as their condition, and the `ComboIndex` signature wraps its parameters at an unusual point. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `Bindings::Check`, `Bindings::Int` and `Bindings::ComboIndex`, each connected lambda runs `if (changed) changed();` on one line. `Bindings::Refresh` loops over `refreshers_` with the call on the same line as the `for`. The formatter the project probably uses wants single-statement bodies on their own indented line, without braces. The `ComboIndex` declaration also breaks after `get` when `set` fits on the first line, with `changed` carried to the continuation line aligned under the opening parenthesis. I am reflowing these spots to match. I am not adding braces, because that would differ from what the formatter produces and the check would fail again.

This is whitespace only. Every condition, call order and capture list stays the same: the new value is stored, then the optional `changed` callback runs, then `Refresh()`. The refreshers are still pushed the same way. Nothing else has to change for this file, though other files in the project may need the same pass. There is no new behaviour for a test to cover. The best check is that the file builds as before, that running the formatter over it leaves it unchanged, and that any existing binding tests still pass.